Decimal literals in T-SQL statements are bound to SQLite as doubles, so exact numeric values lose precision before any decimal arithmetic runs. Literals such as 0.1 or long fixed-point numbers should keep their exact value, so results match SQL Server instead of showing float rounding.

In literal_value, a Decimal token currently falls through to the Float case and becomes std::strtod of its text. Everything downstream then sees a REAL. That used to fit, because the old conversion helpers (to_decimal, tsql_to_money) produced REALs too. Exact numbers are moving to their own functions, and the translation treats a decimal literal as units of the literal's own type. A double cannot carry those units, so I return the parsed decimal instead, using parse_decimal from functions_decimal.h. That header needs to be included here. I also need to check that Value can hold the result of parse_decimal, or convert to it.

If parse_decimal fails, I keep strtod as the fallback. The comment says that case is a literal of more than 38 digits, and that such a literal is never taken out, so binding a double there is harmless. Tests should pin three things. First, 0.1 binds exactly. Second, trailing zeros keep the literal's scale. Third, a 39-digit literal still binds as a REAL without an error.